On a desktop that scales programs, the Linux back end draws pictures in Image controls at their raw pixel size. Fonts, scroll-bar arrows and control sizes follow the desktop scale, so unstretched pictures come out too small next to them. Pictures should be scaled the same way.

Today ImagePeer looks up the picture in the PictureCache and makes a copy only when the image is set to Stretch and the picture's size differs from the widget's. draw() then shows that copy or the original at the widget's origin, clipped to the widget. An unstretched picture is therefore always drawn at its native pixel size, whatever the desktop scale. Controls are now being laid out in device pixels, so such a picture no longer matches its surroundings.

I'll pass a forms::Scale into the constructor, the same way the other peers get one. I then work out the size to show: the widget's w and h when stretching, otherwise scale.device() of the picture's own size. One copy covers both cases, so I'm renaming stretched_ to resized_. If the picture is missing I return early. If the computed size already matches the picture I skip the copy, which keeps a scale of one free. The header and whoever builds ImagePeer both need the new parameter; probably that comes from BackendServices::scale. Tests should check that an unstretched picture comes out enlarged at scale two, unchanged at scale one, and that stretch still fills the widget.